The terminal animation renderer mishandles art that uses DEC line drawing or double-width lines. Characters chosen via ESC ( 0 or via SO/SI with ESC ) 0 show up as plain letters, not box-drawing glyphs. ESC #6 lines also lack their doubled width, so much ANSI/VT art renders wrong.

The table-driven TextAndSize test already covers Windows-1252 fallback, an explicit --encoding overriding it, and --size. Each row gives a name, input bytes, options, a row index and the expected UTF-8 text. The emulator probably ignores charset designation and the shift controls, and probably treats ESC #6 as a no-op, so "lqk" comes out literally. I'll add G0/G1 designation state plus an active-set flag that SO and SI toggle. The translation goes at the point where a printable byte becomes a glyph, so it composes with whatever encoding decoding already happens. A double-width line should make each cell take two columns.

Edge cases: ESC ( B has to restore ASCII, and text after SI has to come out unchanged. I also need to confirm that designating G1 alone leaves G0 text like "a" untouched. The new rows cover exactly this. The first maps lqk to ┌─┐ and then checks that x is plain after ESC ( B. The second checks that "a" before SO and "b" after SI stay plain. The third checks that "ab" on an ESC #6 line renders as "a b".